When `lobrix-cli probe` talks to a box that sends samples outside its protocol's ranges, those samples are silently left out of the output, and the command still succeeds. The user should be told how many were dropped, and the command should exit with failure so scripts notice.

Today Probe runs the link to completion, closes the port, reports a box that did not answer, and otherwise prints every sample in `link.Samples()` and returns 0. The stream already drops samples whose counts lie outside the protocol's ranges, and it will now count them and expose the count through `LinkSession::BadSamples()`. Probe never looks at that count, so a garbage-sending box looks like a healthy probe with fewer lines.

I read the count right after closing the port. If it is nonzero, I write a message to `err` naming the device and the number, saying the samples are not shown. The check comes before the "did not answer" test, so a run that ends badly still reports its bad samples. On a finished run, the good samples still print to `out`, but the return value becomes 1. I keep the good data and signal failure through the message on `err` and the exit code. A test should feed a stream with some out-of-range samples and check the message, the count, that the good samples are printed, and that the exit code is 1.